Recording what the code under test does (the statements it runs, the messages it raises) should now be something a test turns on for itself, not something every logged-in test gets by default. Several user-rights tests depend on that record, covering the rights check, the rights editor's load, tick, save and reload, the unreadable-rights case and the administrator password prompt. Those tests should say so explicitly at their start, so they keep checking the same behaviour. Tests that never read the record should not pay for it.

The rights tests in this file build on LoggedInTest. Some of them only look at return values and widget state. Others, such as HasUserRightTestsTheRightEmployee, EditorLoadsTicksSavesAndReloadsAnEmployeesRights, TheRightsSavedAreTheChosenEmployeesWhateverIsTypedInTheSearchBox, RightsThatCannotBeReadAreReportedAndCannotBeSavedOver and AdministratorPasswordOpensTheEditorOrRefuses, probably rely on the session's log: the statements sent to STATION..tbNurseUserRights, or the scripted message boxes such as "Invalid Password". If the record is no longer kept automatically, these tests would compare against an empty log, so each one has to ask for it.

I am calling startLog() as the first statement of each of those tests, before any setRights call or form instance. That way whatever the test later inspects or clears is captured from the beginning. I considered switching logging back on in the RightsTest fixture instead. That would quietly bring back the default for tests here that never read the log, such as AnEmployeeIdWithAnApostropheIsData and UserPickerLeavesTheChosenUser, and it would hide which tests actually depend on it. A per-test call keeps the dependency visible where it is used. The same opt-in is probably needed across the other suites that read the log, including settings, charge slips, clinical, laboratory, menus and reports, so I will go through those as well.

The tests themselves still pin down the behaviour. Each one that reads the log must pass exactly as before once recording is on, and the ones I leave alone must pass without it. If any test I skipped turns out to read the log, it will fail on an empty record, and that tells me it needs the call too. I still need to check that calling startLog before the first setRights does not lose anything the fixture set up earlier that these tests expect to see.